A sheet or progress window that blocks its owner can leave the user stuck. If the blocking window is minimised, it never comes back: activating the owner or clicking on its content leaves the owner on screen while its controls take nothing. Separately, after the owner's own menu opens and closes, the keys stay with the owner instead of going back to the sheet, even when the sheet is in view. Whatever the user does to reach the owner, the blocking window should return in front and take the keys. Other code also needs a way to ask whether a given widget is currently blocked.

Today the application-wide filter reacts to a window's WindowActivate by scheduling a zero-delay hand-over. When that runs, it gives up if the owner is gone, if any popup is open, or if the owner is no longer the active window. Otherwise it looks for the newest holding block with that owner and calls handFocusToBlocker, which raises and activates the blocker when it is visible. I can see three ways this goes wrong. First, a minimised window still counts as visible, so raise and activateWindow leave it iconified and the keys go nowhere useful. Second, clicking the owner's menu bar activates the owner while the menu opens, so the deferred hand-over sees an active popup and quits, and nothing tries again when the menu closes. Third, a click on the owner's content while the owner is already active sends no activation at all, so no hand-over is scheduled.

For the first case, handFocusToBlocker should clear Qt::WindowMinimized from the blocker's window state before raising and activating it. That fixes the first case on every road at once. For the others I need more triggers than activation. I'll turn the private static handOver into a free function, handOverLater(owner, onlyWhenActive), which keeps the deferred timer, the QPointer guard and the popup check. The "still the active window" check becomes optional. Activation passes true, because the user may have moved to another window before the timer fires. A mouse press on covered content passes block->owner() with false, since it is an explicit request for the blocking window even when no activation follows. The press is still swallowed afterwards, as it is now.

For menus, a popup's Hide is the moment the keys can move back. A menu leaves its window active, so QApplication::activeWindow() at hide time should be the owner, and handOverLater gets called with true. If the active window owns no block, the search finds nothing and nothing happens. With nested submenus, every hide schedules a call, but the activePopupWidget check makes all but the last one bail out. Both the Hide check and the activation check must come before the user-input test and before the blockCovering lookup, because neither is user input on a covered widget.

The block lookup in blockCovering and the owner lookup in the old handOver are the same reverse walk over holding blocks with different tests. I'll fold them into a template, newestHolding(test), and build both lookups on it. Other code needs to ask whether a widget is blocked, for example RectControl::deliverEvent refusing handlers and a popup menu refusing to open its list for accessibility or programmatic paths. So OwnerBlock gets a static blocks(widget). That name collides with the anonymous-namespace list accessor, so the list accessor becomes liveBlocks.

The install-once-per-application filter boilerplate also appears in the menu shortcut carrier. I'll move it into a shared installApplicationFilter template in Ui_p.h and use it in both places, which means including that header here. The QPointer keeps the guarantee of one filter per application, with a new one for a new application.

Tests should minimise a sheet and then take each road: activate the owner, click its content, and open and escape its menu. Each time, the sheet should come back active with the keys, not minimised. The menu road should also be checked with the sheet left in view. A copy-progress test should check that a minimised progress window returns once its owner is activated.